Opening the covers of a compressed "HDIFF13" diff only works through the cover-list entry point. That entry point always builds the cover reader inside the list's own fixed buffer and mixes header validation with construction. Other patch code needs the same two things separately: it must check that a diff's cover section can be opened with a given decompressor, and it must build the compressed cover reader in memory it supplies. The cover-list path should behave as it does today. The shared pieces should also fail cleanly when the supplied memory is too small.

Today dpatch_coverList_open_compressedDiff does everything inline. It clears list->covers and calls _read_compressed_diff_head. It rejects the diff when compressedCoverBufSize is nonzero and there is either no decompressPlugin or the plugin's canOpen refuses info.compressType. It then aligns list->coverMem to 8 bytes, places a _TDecompressStreamCovers record there, and uses the bytes after it as the cache. It sets up the decompresser, calls getStreamClip from headEndPos, initialises the stream covers with the clip for all three streams, and installs _streamCovers_closeDecompress as the close function. None of this can be reached without a dpatch_TCoverList. That is a problem for callers that manage their own memory, probably the planning code around the memory planner.

The raw path already has this shape: _rawStreamCovers_open takes an output pointer plus a mem/mem_end range, and the cover list just forwards its buffer. I'll mirror that for the compressed path with two functions. The first reads the head and applies the plugin check, so a caller can validate and learn coverCount and sizes before committing memory. The second builds the reader from an already-read head into [mem, mem_end). I'm keeping them separate rather than folding both into one open call with a head out-parameter. A planner will likely want to read the head, size its allocation, and only then construct. The cover-list entry point becomes a short-circuit AND of the two calls on coverMem and coverMem plus its size. I'll declare both in the shared header next to _rawStreamCovers_open, with comments on what each one fails on and which close function the second one installs.

One edge case changes. The existing code computes (size_t)(mem_end - cache) without checking that the record fits. With the fixed cover-list buffer that was never hit, but with caller-supplied memory a small range could make that subtraction wrap. So the builder returns failure when cache is at or beyond mem_end before touching the decompresser fields. I also want out_covers written only on success, so the cover list's covers stays nullptr after any failure, as it does now.

The plugin rule must stay exact. An uncompressed cover section (compressedCoverBufSize == 0) opens with a null plugin. A compressed one needs a non-null plugin whose canOpen accepts the type. I'll write this as a positive condition, and validation and construction still both receive the same decompressPlugin. decompressHandle starts as nullptr, so a close after a failed getStreamClip behaves as it does now; that is still worth checking in _streamCovers_closeDecompress.

Tests should check several things. A diff with compressed covers and no plugin fails at the head step, and one with uncompressed covers and no plugin succeeds. Covers read through the cover list are identical before and after the refactor. Building into a range smaller than the aligned record fails without writing the output pointer. Building into a caller buffer yields a reader whose leave count equals the head's coverCount and which closes cleanly.